Saving text goes through two separate copies of the "write beside the file, then swap it in" logic. One copy sits in the encoding-aware save routines, SaveTextFile for the Unicode and Cyrillic encodings and SaveWideStrings. The other is the editor string list's own SaveToFile. The two have already drifted: they name temporary files differently, open and flush the stream differently, and report errors along different paths. Every save should behave the same way. A full disk, a read-only target or a failing device should leave the old file whole and raise one consistent error, whichever save path the user triggers.

In this file, SaveTextFile and SaveWideStrings both call a local WriteReplacing. It resolves the full path with a local FullPathOf. If the target exists, it opens the target for writing once, so that a read-only or locked file is refused up front. It then makes a temporary sibling named from the process id and a static counter, trying up to 100 times. It writes through a TWideFileStream, calls FlushFileBuffers itself, and finally uses ReplaceFileW, or MoveFileExW when the target did not exist. Failures go through a local RaiseCreateError. In the other file, TTxtEditStringList::SaveToFile does the same job with its own FullPathOf and RaiseCreateError, a CreateSiblingFile helper, and a TFileStream closed with FlushAndClose. Besides the stream type, the flushing and the temp naming, the body that writes the lines also differs between the two.

The root problem is duplication, not a single bug. A fix to temp naming, flushing or error text in one copy does not reach the other. I want one routine that takes the target name and a callback that fills the stream.

There are two places it could live. I could keep the version here and have the string list call into this file. But the string list's version is the one built on the shared helpers, and it sits in the file-routines layer that this file can reasonably depend on. So I am pulling the sequence out of SaveToFile into a free function, WriteFileReplacing. It keeps the existence check, sibling creation, the try/catch that deletes the temp file, and the final replace. The line-writing loop moves into a lambda that SaveToFile passes in. This file then includes framework/FileRoutines.h, drops WriteReplacing, and passes the same lambdas it already builds. Those capture by reference and run synchronously, so lifetimes are fine. With WriteReplacing gone, the local RaiseCreateError has no callers and goes too. FullPathOf's only remaining use is RaiseOpenError's message, so I switch that to ExpandFileName, which is probably the public path expansion in the file-routines header. That lets the local FullPathOf go as well. I still need to confirm ExpandFileName returns the same absolute path that GetFullPathNameW gave, including in the case where the call fails and the name should come back unchanged.

Some behaviour changes quietly. The shared routine writes through TFileStream rather than TWideFileStream, and it relies on FlushAndClose rather than an explicit FlushFileBuffers. I need to check that FlushAndClose really flushes to the device and raises on failure. Otherwise the "old file stays whole" promise weakens for these encodings. It also needs checking how the shared routine reports a failure to open the temp stream, since the local version raised a create error when Opened() was false.

For edge cases: when the target does not exist, the move path must still be taken. If the callback throws partway through, for example an encoding error or a write error, the temp file must be deleted and the target left untouched. If the final replace fails, the temp file is removed and the error names the full target path. Once this is done, the includes that only served the removed code, such as whatever supplied std::swprintf, should be reviewed, and the header must actually declare WriteFileReplacing with its std::function signature.

Tests should pin down the shared behaviour from both entry points, SaveTextFile in UTF-8 and a Cyrillic code page, SaveWideStrings, and TTxtEditStringList::SaveToFile. Each should confirm that:
- saving over an existing file replaces its content;
- saving to a new path creates the file;
- a read-only target raises a create error and leaves the original bytes intact, with no stray sibling file;
- a callback that throws leaves both the original and the directory listing unchanged.

One more test should check that the open-error message still contains the fully expanded path.